The set item search falls short in three ways. It stays silent when no difficulty is ticked, even though the list comes back empty. It cannot be stopped partway through. It always sorts its list by text, so the new highest-chance-first sort order never shows in its results. The unique and plain item searches need the same treatment. Users need a note that explains an empty list, a cancel that works, and results in the chosen order.

Today `setItemSearch` always calls `list.setSorted(true)`, which means the list reorders every entry by its text. The new `SortMode::Highest` mode hands entries over already in chance order, and text sorting would undo that. So the list should be sorted only when `placedByText(env.mode)` holds. Because `setItemSearch` does its own clear and label setup rather than calling `startSearch`, I have to make this change here as well as in `startSearch`. The `CachingFileSource` also has to take `env.cancel`, so that a cancelled search stops while reading. That matches the other searches, and `forEachMonsterLine` passes `files.cancel()` down to its readers.

For the note, `setItemNote` currently returns nothing once the base set and the set item are both found. I will give it the `DifficultySet` and have it return `noDifficultyNote()` when none is chosen. The missing base set and missing set item notes stay ahead of that check, because an unlisted base set sets the level to 0 and matters more. Those note builders now take the file source, probably so they can read list files to make suggestions. So `setItemNote` also needs `files`. Tests should pin down four cases: no difficulties with valid names gives the no-difficulty note; empty names give no note; Highest mode leaves the list unsorted; and a set cancel flag stops the search early.